The editor gives no sign of spelling mistakes. A writer typing LaTeX has to find misspelt words without help. The editor should underline misspelt words, keep the underlines on the right words while the text is being edited, and let a right-click on one of those words reach the rest of the app.

Today, wrapping_editor takes EditorFeatures, which carries only the link and a CompletionSource. It has no way to learn which words are misspelt. The spelling check runs outside the editor, so the simplest fit is a non-owning pointer to a vector of spelling::WordSpan, in text order. It defaults to nullptr, so callers that don't spell-check are unaffected. Right-clicks go out through the existing EditorLink rather than a new callback.

The catch is that the caller's list is stale once an edit lands mid-frame. In changed(), I'll copy the list into the View on the first edit. I'll shift it with spelling::follow_change and request a frame so a fresh check starts. I'll still guard spans whose end lies past the text size. The drawing code finds the visible words by binary search, so a test should check that the list stays sorted and that offsets after an insertion or deletion point at the same words.